The probe-range dialog and the probe dialog each set the progress bar's orange-on-grey look with their own copied colour values. Any change to the program's look means editing each dialog and risks drift. The colours should be defined once so every progress bar matches.

Right now CHMDeviceProbeRange::OnInitDialog and CHMDeviceProbeDlg::OnInitDialog each call SetBarColor, SetBgColor and SetTextColor on m_progress with the same three RGB values: an orange bar, a grey background and near-white text. The palette lives at each call site, so the two copies can drift. I could add shared constants in a header, but callers would still need three calls each. Making CTextProgressCtrl the place that knows the program's look is simpler. I'll give it one method, SetProgramColors, that applies all three values, and keep the individual setters for any control that wants a different look.

Both dialogs then make a single call after SetRange, with no change in behaviour. Other dialogs may also set these colours by hand and still need a look. A test should check that after SetProgramColors the bar, background and text colours equal the three values the dialogs use today.